Adding or removing an activity, or the resource lines tied to it, rewrites the whole activity or resource archive, and every line is split and parsed field by field even when it has nothing to do with that activity number. On large archives this is slow. These operations should get faster on large archives, and the bytes written must stay exactly the same as a full rewrite produces.

Today `rewrite` reads each line, parses it with `parseRecord`, calls `each`, and on Keep writes the record back through `copy`. For `removeActivity` and `removeResources`, almost every record only needs to be kept, so the parsing is wasted. Both archives start with a whole number. I want a keyed variant, `rewriteKeyed`, that takes a filter on that first number. When a line is already in copy form and the filter says it is not concerned, the line is written raw and `each` is skipped. The promise is that `each` would have returned Keep and done nothing else for such a line. I am sharing one internal runner between both entry points rather than adding a second copy of the loop. Kept records in the ordinary path should also go out as they were read, through a new `copyUnchanged`, so the raw shortcut and the plain path agree.

The copy-form check has to be strict, because any looseness changes the output. Items must be plain ASCII and the count must match exactly. Texts must have no surrounding blanks. Numbers must be in the exact form: a minus sign or a space, then digits, then a trailing space. Leading zeros, "-0" and values outside the 16-bit range do not count. The insert filter depends on state, since it reads `!inserted && k >= n`. Tests should feed mixed lines, including typed, damaged, empty, UTF-8 and Windows-1252 lines, through both rewrites and compare the bytes.